When a scan turns up a very large number of networks, on the order of a thousand, refreshing the network picker in the scan window becomes slow. The list is rebuilt entry by entry after every scan, and the window drags each time. The picker should still offer "已加入的网络" first, then every network seen so far, and it should keep the current choice. It needs to refill quickly however many networks there are.

Today refreshNetworkChoice gathers the MACs from answers_.networks(), removing duplicates. It then blocks plotChoice_'s signals and removes every item after the first. After that it calls addItem once per MAC, with the label "name（mac）" and the MAC as data. Each removeItem and addItem is a separate change to the combo box's model, and the combo box probably reacts to each one with a relayout. With a thousand networks that happens thousands of times per scan. The signal blocker does not help, because it only silences our own slots and not the view's internal work.

I will build a fresh QStandardItemModel parented to plotChoice_, fill it in one go, and install it with setModel. The first row is the joined entry, with an empty QString as its UserRole data so that it still matches what the old first item carried. The MAC rows come after it. setModel deletes the previous model, which is a child of the combo box, so nothing leaks. The first call replaces the combo's default model the same way. That first row has to match whatever the constructor put in, which still needs a look. findData searches Qt::UserRole, which is the role I set. I keep restoring the previous choice and falling back to index 0. The comment's claim about "strongest first" is also corrected to "those of the last scan first". A test should check that the order, labels and data hold after a refresh, and that the selection survives it.